When following suit with cards both above and below the current winner, the strong search's move pruning keeps only one side. It never tries overtaking a harmless trick to shed a high card, nor ducking a trick that is not worth taking. Late in the hand this misses good plays. The search should also consider the other side there, without slowing down the early, expensive part of the hand.

In StrongSearch::Sensible, when following suit, the cards are split into under and over relative to the current winning card. If positive, the code keeps the lowest and highest of over when over exists, and otherwise the lowest card plus the lowest plain card under. If not positive, it keeps highest(under) and highest(under & worthy) when under exists, and otherwise the lowest, the highest and highest(over & plain). So whenever one side is non-empty, the other side is dropped entirely. That loses real options. A positive mover may prefer to duck and keep a high card. A negative mover may want to take a trick that costs nothing, a plain card, to get rid of a high card.

Adding the opposite-side candidates always would widen branching a lot early on, when hands are full and the search is costly. So I gate it on the mover's hand size. Only when CountOf of the mover's hand is at most a new constant of 8 do I add lowest(under) for the positive case and highest(over & plain) for the negative case. The empty-side cases stay as before. lowest(0) or highest(0) on an empty set should give an empty contribution, and the existing code already relies on that. Tests should check that an 8-card hand keeps both-side options and a 9-card hand does not. They should also check that search results stay correct on endgame positions where ducking or a plain-card overtake is best.